When TMPDIR, or a variable like it, points at a directory that no longer exists or is set empty, the copy of the lower levels fails with only a bare filesystem error about temp_directory_path. This is common when a batch job's scratch area has already been removed. The run should instead stop cleanly with a message that names the directory, the variable it came from and the reason, so the user can fix the setting.

Right now NqScratch::name builds the scratch path from std::filesystem::temp_directory_path() using the throwing overload. If the directory is missing, a filesystem_error leaves copy_lower_levels carrying only the library's own text, and nothing says which variable was at fault. I don't want to catch that exception at the call site, since that would still lose the variable. Instead I'll put a non-throwing lookup in fio next to the temporaries list. It uses the error_code overload, and on failure it walks TMPDIR, TMP, TEMP and TEMPDIR in the same order as the lookup. It reports the first one that is set, shows "(empty)" when its value is empty, and falls back to naming /tmp.

NqScratch::name then returns an empty string on success and otherwise the failure text. On failure it leaves path empty and does not list anything, so the destructor has nothing to remove. The caller turns that text into a run_.stop with " !!! NO TEMPORARY DIRECTORY FOR THE LOWER LEVELS : ". That stop probably does not return, which matters because the following out.open must never see an empty path. The header comment and declaration need to be updated too. A test should set TMPDIR to a missing directory and check that the stop line names that directory and the variable.